When a room has an exit into a room belonging to another zone of the loaded world folder, the exit description sentence generator either refuses with "Exit to undefined room, cannot insert exit." or would write the editor's list label, zone suffix included, into the room description. That text is what players read in the game. The sentence should accept exits into other zones' rooms and name them exactly as a player sees them: the plain room name, with no "(zone N)" decoration.

Today exit_description_sentence checks each exit target with world.find_room, which only searches the zone's own rooms. So an exit whose target lives in another zone of the world folder trips the single-exit branch's undefined-room message and returns an empty string. The text itself comes from world.room_name_of. For records of other zones, that helper now probably adds the zone, like "Far Hill (zone 90)". That form is useful in editor lists, but it is wrong in prose that ends up in a room description.

I don't want to change room_name_of, because the editor's lists rely on the zone suffix. Instead I add a small local helper. It looks up the record through world.other_zones, which may be null when only one zone was loaded. It returns the bare name only when the vnum is not one of the zone's own rooms. Otherwise it falls back to room_name_of, so own rooms and truly unknown vnums behave as before. The undefined-room check in the single-exit branch should then pass when the target is either an own room or an other-zone room. The multi-exit branch does no such check today, and I leave it that way, but it uses the same naming helper.

The test should attach an OtherZones holding a zone 90 with room 9000 "Far Hill". Then it checks that the lonely room's sentence reads "where you see Far Hill.". It should also check that room_name_of(9000) still returns "Far Hill (zone 90)", so the list labelling stays as it is.